When the start picture is damaged, startup names it and continues, but no picture ends up opened. The effect previews must then fall back to drawing the sample without prompting. Nothing should be left selected in either picture list, and no preview call should throw.

The existing test for a damaged start picture checks that startup goes on. It checks that every tab in TePageCon_DTT is enabled, that TePic_Main_list holds one entry, and that FPictureCache stays empty. It does not check what the effect previews do afterward. If a list item stays selected while no picture is open, PreviewTX or PreviewTXShu probably treats that entry as the current picture. It could then try to load the damaged file, or throw. I still need to read how those previews pick their source.

What the test should pin down is that selectedItems() is empty in both TePic_Main_list and TePic_Main_listShu after the failed open. Both PreviewTX and PreviewTXShu should run with no exception, which means they draw the sample without asking the user. If the startup code still leaves a selection behind, I need to clear it when the open fails. The previews themselves should not guess around a stale selection.